Extracting an archive with many entries is slower than it needs to be. For every entry, the extractor checks and creates each directory on the entry's path from the output directory downward, even when the previous entry sat in the same directory and all of those directories were just made or found. Archives usually list a directory's entries together, so most of these per-entry calls repeat work already done. Extraction should skip directories already known to exist from earlier entries. Behaviour must not change: the same files and directories result, directory entries are still not written, and a link or file in a directory's place is still removed.

Right now `MakeLeadingDirectories` starts at the separator right after the output directory and handles each "/" in the entry path in turn. It cuts the path there, uses `stat64` on the output directory itself and `lstat64` on anything deeper, unlinks whatever is there if it is not a directory, and calls `mkdir` without checking the result. It returns false when a separator ends the path, which marks a directory entry. So an entry three levels deep costs three stat calls and three mkdir calls, and the next entry in the same directory pays them all again. That repetition is the whole cost I want to remove.

My plan is to have `UnzipFiles` keep state for the whole walk: the previous entry's path, plus the offsets of the separators up to which every directory was made or found. For a new entry I find the length of the prefix it shares with the previous path. I keep only the cached separators whose offset is strictly less than that length, because for such a separator the text before it and the "/" itself are identical. I then resume at the last kept separator. A shorter alternative would compare directory names component by component, or reuse the cache only when the whole directory part matches. The offset list does the first more cheaply and handles partial overlaps like "a/b/c" followed by "a/b/d/e". Comparing bytes also keeps "a/y" followed by "ab/x" correct: the shared prefix stops at the "/" versus "b", so the separator after "a" is not kept.

I only record an offset while every directory so far counts as a directory. That means `mkdir` succeeded, or the stat found a directory before it. After the first miss I stop recording, since nothing deeper is known to exist. Failures are still left to show up when the entry is written, as today. One case needs care: when the resumed separator is already the last character, the entry is a directory entry and must return false without any calls. Also, the path has to be saved after the "/" is restored, not while it is cut. Skipping the `lstat64` for cached levels depends on those directories staying directories for the rest of the walk. A file is never written where one of them is, because the open fails, so that holds. A later entry named like an earlier file, such as "a" then "a/b", is still handled because "a" was never cached as a directory.

Nothing else should need to change beyond passing the state from `UnzipFiles`. The call site keeps its shape and the return value keeps its meaning. The new code needs `<string>` and `<vector>`.

Tests should extract an archive whose entries share, diverge from, and re-enter directories. They should check that every file lands where expected, with directory entries interleaved both before and after their contents. They should include a prefix that matches only partway into a component, a file followed by an entry that needs a directory of the same name, and a link placed where a directory must go. Ideally one case also makes `mkdir` fail partway, to confirm that later entries still retry those levels.